The helpers that every booking write depends on are private to the one source file that writes bookings. These are the check that a plan is open for update, the check that a row still holds the values it was read with, reading a row back as the identity of the next write, and one transaction around a caller's writes. Other booking code, such as the booking dialogs, needs to rewrite a few columns of a row under those same guarantees. It cannot do that without copying the logic. The helpers should be shared within the bookings area, and a simple "update these columns of this row if unchanged" operation should be added.

Today the booking writer file keeps several helpers in an anonymous namespace. They are notUpdating and rowChanged as outcome builders, and writable, which tests that the plan is non-null, open and not read-only. They also include stillAsRead, which rereads the row via readBookingValues and compares it to RowIdentity::original, and identityOf, which reads the row back after a write. Finally there is the inTransaction template, which wraps a write in a Transaction (a savepoint when nested) and commits only on success. The rewrite function also builds its own "column = ?" update inline. Nothing outside that file can reach any of this, so a second writer would duplicate the optimistic check and the transaction handling, and the copies could drift apart.

I'll move these declarations into the header that already exposes readBookingValues and is meant only for this area. I'll rename writable to bookingsWritable so a header-level name doesn't collide. inTransaction must stay a template in the header because callers pass lambdas. The header now needs BookingOutcome, Transaction, RowIdentity and QStringList. I'll also add rewriteColumns. It takes column names of the program's own, checks stillAsRead inside the transaction, writes the values and refreshes `row` through identityOf. Callers then stop composing SQL themselves. writeChecked and rewrite in the writer file switch to the shared helpers, and the definitions move to the implementation file behind this header.

Edge cases to test are as follows. An unset RowIdentity must give RowChanged, and so must a row that has vanished or whose values differ. A read-only or closed plan must give NotOpen before any transaction starts. A failure inside a nested call must leave nothing written. After a successful rewriteColumns, `row.original` must match the new values, so that a second rewrite succeeds. The existing dialog tests should still pass unchanged.